When a user types into the address book search box, nothing offers to complete what they are typing from the book's own contents. They have to type names or addresses in full. The search field should be able to suggest the names and email addresses held in the book, each only once and in the book's order. This should work for both the CSV layout and the old line layout.

Today this file can search the book (SearchAddressBook), translate a typed address into the book's form and convert the old line format to CSV, but nothing hands out the book's contents as a flat list for completion. I'm adding a function that walks the entries and collects names and addresses. It reuses the same helpers as search: FindAddressColumns, SplitAddressFields, Field and IsListable. Because of that, completion honours the same listability rule as search and needs no parser of its own. For CSV books the first entry is the header. If it is missing, or the name and address columns can't be found, the list comes back empty. For old-format books I take the first field. If ParseAddress accepts it, I add the display name and local@domain separately; if not, I add the raw field as is. The mode is checked for Csv and Old only, so any other mode probably yields nothing.

Order matters, so I keep a vector and use an unordered_set only to skip duplicates, with empty strings dropped. The header needs a declaration. Whatever drives the search box still needs a look to wire this in. Tests should pin down that the CSV header row is skipped, that unlistable entries are left out, that duplicates collapse to their first position, and what happens with both the parsed and the unparsable old-format lines.